The helper in the window tests that waits for the position editor to open modally, runs checks on it and then closes it only works with frmVerDatosPosicion. Other tests need the same wait-and-act pattern for other modal windows. The helper should be usable by any test built on the shared position test fixture, for any window class, without copying it.

Right now this test file has its own CuandoSeAbra in an anonymous namespace, hard-wired to frmVerDatosPosicion. It retries with QTimer::singleShot(5) and up to 400 attempts while the modal loop of the opener runs queued timers. It casts QApplication::activeModalWidget() to the editor, runs the action, and closes the editor if it is still visible. If it gives up, it closes whatever is modal. Because the helper is private to this file and bound to one class, other tests that open different modal windows cannot use it. I am moving it into the shared fixture header that declares EntornoPosicion and making it a template on the window class T and the callable. That header then needs QApplication and QTimer.

The recursive retry must pass T explicitly, because T cannot be deduced from the callable. Each call site must also name T, so this test now calls CuandoSeAbra<frmVerDatosPosicion>. Taking the callable as a template parameter instead of a std::function avoids a conversion on the first call. Behaviour stays the same: same interval, same attempt count, same fallback close. This editor test should still pass unchanged, and that pins down that the move to the header did not change anything.